The program prints three report sheets from the staged layout files データ設定.k30, システム短ダ.k30 and 電話機毎短縮.k30, which are generated from a text description at build time. Nothing currently checks that these layouts actually contain every field the page filling writes to. A missing or misnamed field would only show up as a blank spot on a printout. Nothing checks either that they sit on layer 1 with layers 2 to 5 empty, that they are A4 portrait, or that regenerating them gives byte-identical files. I want the test suite to catch all of this.

The test fixture already exercises the report library through the public calls: KPRLoadReport, KPRSetLayerVisible and KPRDeleteReport. It uses a small layout from Layout() and reaches into the internals with kpcif::ObjectOf and the Get helper to read scripting properties. Those tests show the library works on a layout built inside the test. They say nothing about the three real layouts the build stages under tools/QzSReport. Those files are what the program loads, and the page-filling code depends on their field names.

The need is coverage of generated artefacts rather than a bug in the library. The sheet layout has to offer TitleMain, Date, PageNO, ComPageNO, ComTitle1 to ComTitle4 and Com1 to Com160. The two book layouts share one set: TitleMain, Date, PageNO, the five column titles ShortTitle, TelNOTitle, KanjiTitle, KanaTitle and GNoTitle, and Short, TelNO, Kanji, Kana and GNo numbered 1 to 40. I build these lists in the test with loops so they read like the page filling's own naming, not as hundreds of literals. The lists need std::vector, so that include comes in.

I could parse the .k30 bytes directly, but that ties the test to the file format. Loading each file through KPRLoadReport and calling KPOSetText for every field name asserts exactly what the program relies on: that the library resolves the name. On top of that I count the objects per layer with the method 18007 on the layer collections from ObjectsOf. Layer 1 must hold exactly the expected number of fields, so a stray extra object also fails, and layers 2 through 5 must hold zero. For page setup I read properties 5011 and 5014 on the report object and expect 9 and 1. These are the values that match A4 and portrait. After checking each report I delete it and expect KPRDeleteReport to return 1.

One edge case is the path encoding. The file names are Japanese, and the library takes CP932 just as the program hands it. So I convert the UTF-8 path with WideFromUtf8 and then Cp932FromWide, and assert that the conversion succeeds before loading. Passing the UTF-8 string directly would test a path the program never uses.

For reproducibility I rerun the generator into a fresh directory under the fixture's temporary dir. It takes layouts.txt from the source tree, a work directory, the report tool and an output directory. I then compare each produced file byte for byte with the staged one, using a small ReadFile helper. The command goes through std::system with single-quoted arguments. That is fine for build paths, but a path containing a single quote would break it, which I accept for a test. The build has to define QZS_BINARY_DIR, QZS_SOURCE_DIR, QZS_GEN_LAYOUTS and QZS_REPORT_TOOL for the test target. It also has to make sure the layouts are staged before the tests run. I still need to check the CMake side for both.

The test should pin down four things. Every listed field must be settable in each layout. Each layout must have the exact field count on layer 1 and empty layers 2 to 5. Each must have the A4 portrait property values. A second generation must give identical bytes. Failure messages carry the file name, the field or the layer, so a broken layout points straight at what is wrong.